The folders window ("Настройка") does not behave like the rest of the program. Its list of handbook files is a hand-built table that is redrawn from scratch after every change. It judges whether a handbook exists against the process's current directory, not the folder Init.dbf was opened from, and it writes the expertise base into an init.dbf in that same current directory. A chosen path longer than Init's PATH field can hold is accepted without a word, and a long folder cut off by its column cannot be read. The window should use its designed form and the program's usual data grid. It should check against the real data folder, refuse paths that do not fit with a clear message, and show each full folder in a tooltip.

Right now `TSetup` builds every widget and layout in code and fills a `QTableWidget` in `fillGrid`. That function walks the data module's Init table, skips rows whose SELECT is not 1, stores each row's bookmark in `Qt::UserRole`, colours missing handbooks red, and puts a label plus a `QToolButton` ellipsis into each path cell. Every edit calls `fillGrid` again. Three places use `QDir::currentPath()` as the data folder: the `Present` check, the browse start folder, and `qInit.DatabaseName` in `Button3Click`. So when the program is started from another working directory, correct rows are shown red and the stac_base update goes to the wrong place.

I'll move the layout into the designer form and wire the member pointers from `ui_`. The table becomes a `ui::DBGrid` bound through `InitSource`, so it follows the dataset instead of being copied. The old comment explains why the list cannot simply filter Init: the card windows read their counters from that table. So I'll open a second `ds::Table` named Init on the same `DatabaseName` and `TableName`, filter it with SELECT=1, and point the grid at that. The data module's Init is still opened, because the connection flag is kept through it. With the filter in place, the "all in one place" loop needs no row test. I'll keep a bookmark around that loop and restore it, so the cursor stays where the user clicked.

The red marking and the tooltip are per-cell roles, which the dataset model does not produce today. I'll give `DatasetModel` a cell-role callback that it asks for any role it does not handle itself. `cellRole` answers `BackgroundRole` and `ForegroundRole` for the id column by calling `Present`, and answers `ToolTipRole` for the path column with the full text. The data folder comes from a new `dataFolder()`. It uses the directory of the filtered table's file when that table is open, falls back to Init's `DatabaseName`, and only then to the current directory. `Button3Click` and the browse start folder use it too.

Paths that do not fit need a check before anything is written. `fitsPathField` compares the chosen name with the PATH field's `Size()`. If it is longer, it warns that nothing in Init.dbf was changed and names either a folder or a file. Both the ellipsis handler and `Button3Click` return early when the check fails.

Edge cases. The ellipsis handler can get a row index. I'll move the grid's current index to that row and bail out if the dataset did not follow, for instance because a move was refused. If opening fails, the grid simply shows no rows, as before. The destructor must detach the grid and the data source before `rows_` is destroyed, so the model never touches a dead table. `Button1Click` should finish any pending edit on the filtered table as well as on Init. The column width has to be set after `FormShow`, presumably because binding the columns resets the widths.

Tests move from `QTableWidget` items to the grid model. Each column's display text should equal the SELECT=1 rows. The header titles should read "Имя файла" and "Путь". Only terr.dbf should have a red background. The tooltips should equal the paths. Every path cell should carry an edit button and the id cells none, and a click on that button's rect should open the browse dialog. The start-up test that looks up the grid by object name should look for a `ui::DBGrid`. I'd also add two tests: an over-long folder is refused and leaves Init unchanged, and the red marking holds when the working directory differs from the data folder.